The two Setup panels (frmMonthly and frmSalveroMon) share one settings store but show its values with different decimals. A rate stored as 0.755 by one window appears rounded in the other. If the user presses O&K without changing anything, the rounded figure can be written back. Each panel should show and keep a stored setting exactly as it is stored and used.

Today DecimalField::Format always passes m_decimals to FormatFixed. A field that takes two decimals therefore shows 0.755 as a two-decimal figure. CommitEntry then reads that typed text back through Read and stores the rounded value, so confirming an untouched field alters the setting. I want a per-field option on DecimalField, declared in this header, with a flag defaulting to false so other fields keep their rounding. When the flag is on, Format tries m_decimals and then more decimals, stopping before m_decimals + 6, and takes the first text whose toDouble equals the value. Past that bound it falls back to m_decimals. Turning the flag on reformats the text at once.

Both CommitEntry methods need a matching change: if the typed text equals Format(m_value), they keep m_value rather than re-reading it, which might round or reject it. The SettingsPanel turns the flag on for every field it builds. A test stores 0.755 and 12478.5, then opens Setup in both windows. It checks the displayed text, checking UIFLimit as "12478.50" in frmMonthly and "12478.5" in frmSalveroMon. It also confirms that O&K keeps both stored values and posts no messages.